In the deposit (consignment) and pick-up voucher windows, pressing the List button should not open the list on top of the voucher window. The voucher window should close and the list should take its place. When the list is closed, a voucher window should come back in its place, showing whatever record was selected in the list, in view mode, with its List button still usable. The list should keep the voucher's help topic. This stops modal windows from piling up and lets users move back and forth between a voucher and its list.

Today the List button on Tfrm_consign and Tfrm_lqd probably opens Tfrm_consignlist or Tfrm_lqdlist as a nested modal dialog, and that still needs a look. Each round trip between a voucher and its list would then add another modal window, and the voucher underneath would not follow the row the user picked. What I want is a chain instead. A voucher that is closed through tbList names the list as the window that comes after it. A list that is closed through tbExit names a fresh voucher, positioned on the current row of cds_list. A driver keeps running the next window until none is left.

I prefer a handoff over having the list reposition a voucher that is still open. Repositioning keeps the stacking and ties the list's lifetime to the voucher's. A handoff keeps each dialog independent, so the same mechanism can serve both the consign and lqd pairs. The successor has to be taken exactly once, so that a later run of the chain cannot bring back a stale window. The list also has to copy HelpFile from the voucher that opened it, because F1 in the list would otherwise lose its topic.

The tests should fix the order of dialogs: voucher, then list, then voucher, checked by class name. With two deposits, locating "B" in the list must reopen the voucher on key B rather than on the first row. The reopened voucher must be in VoucherState::Showing with tbList not hidden. After the last dialog is rejected, no successor should remain on the chain's form. For pick-ups, the reopened Tfrm_lqd should show K1, and its Edit9 should show the linked deposit number HL-D. That shows the detail fields are loaded and not just the key.